Bring the sources up to the project's agreed clang-format style. Several files, including the simulator command-line parser, are currently wrapped and aligned by hand, so they drift from what the formatter produces. That adds noise to later diffs and fails any formatting check. Behaviour must not change.

In ParseSimCommandLine the call to parser.addOptions passes a brace list of options split over two lines, but the split falls earlier than the formatter would put it. The formatter fills the first line up to the column limit, so noBoard belongs at the end of the first line and version should start the continuation line. The other files show the same kind of drift: constructor initialisers bunched onto one line, continuation lines not aligned to the open bracket, and nested ternaries that are not laid out in the formatter's aligned style.

The right fix is to run the formatter over the tree and keep its output, not to adjust lines by hand. Hand edits would drift again. The option list keeps the same elements in the same order, so it registers the same options. Building cleanly and running the existing tests is enough to confirm nothing changed. A formatting check in CI would keep the code from drifting again.